Two builder sources each keep their own copy of the PE format constants: the header offset location, COFF and section header sizes, the PE32 and PE32+ magics, the directory table offset, resource tree sizes, the high-bit flag and the per-directory entry limit. One file even names some of them differently. Have both files share one definition so the values cannot drift apart and the names agree.

The resource writer defines kPeHeaderOffsetAt, kCoffHeaderSize, kSectionHeaderSize, kPe32Magic, kPe32PlusMagic, kPe32DirectoriesAt, kResourceDirectory, kHighBit, kDirectoryHeaderSize, kDirectoryEntrySize, kDataEntrySize and kMaxEntriesPerDirectory in its anonymous namespace. The parser repeats most of these, but it calls the resource index kResourceDirectoryIndex and the high bit kSubdirectoryFlag. It also declares kPeHeaderOffsetAt as uint32_t where the writer uses size_t. I want a single header, tools/builder/pe_layout.h, with a pe namespace. Each file includes it and pulls it in with `using namespace pe;` inside its anonymous namespace, so the call sites can stay unqualified. In the parser I rename the uses to kHighBit and kResourceDirectory, which fall in readDirectory and parse(). The header needs to give kPeHeaderOffsetAt one type that works for both readers, and that still needs a check.

Constants that only one side uses stay local. In the writer that means the checksum and size offsets, alignments, the certificate and relocation indices and the name limit. In the parser that means kPe32PlusDirectoriesAt and the section limits. This keeps the shared header to the true format facts. I have to be careful that no local name collides with one the using-directive brings in, or the local one silently hides the shared one. Nothing should change in behaviour. The existing round-trip tests, writing resources and then parsing them back, should still pass unchanged, and they pin down that the shared values match the old ones.